Tests have no way to find out whether the code under test writes files relative to the current working directory instead of the intended location. We want a test helper that makes any such stray file land in a fresh, inspectable folder, and then puts everything back.

This test helper header offers readFile, createFiles and snapshot, all of which work on explicit roots. Nothing controls the process working directory. A relative name that slips through in the code under test would therefore write into whatever directory the test runner started in. That is invisible to the test and may leave litter behind. I want an RAII type that creates a QTemporaryDir, remembers the previous working directory, switches into the temporary one in its constructor and switches back in its destructor. Because it is scoped, the switch cannot leak into other tests, even when a test fails early. Exposing isValid and path lets a test guard against a failed creation, and lets it call snapshot on path to check that nothing was written there.

The restore order matters. The previous directory has to be restored before QTemporaryDir removes the folder, and declaring folder before previous does not cover this. The destructor body runs first and does the restore, so the folder is no longer current by the time it is deleted. If the temporary directory is invalid, the constructor should probably not change directory at all. The constructor and destructor still need to be implemented in the matching source file. A test should show that the working directory is the sandbox while the object lives and the old one again afterwards.